The lane-wise divisions by 65535, 65280 and 195840 in the compositing code, along with the 8-lane float vector type they work on, sit in an anonymous namespace inside one source file. Their comment says they are checked exhaustively in the tests, but no test or other module can reach them. They should be shared from one place, so that tests can exercise them directly and other code can reuse them instead of copying the correctness argument.

Today this file defines the F8 vector typedef itself. Its anonymous namespace holds times_inverse, which widens the eight floats to a D8 double vector, multiplies by a double reciprocal and narrows back. It also holds the three wrappers by_65535, by_65280 and by_195840. A long comment explains why that product is the correctly rounded quotient for every finite x ≥ 0: the quotient is never a float rounding midpoint and stays more than 2^-41 relative away from one, while the double error stays under 2^-52. Because all of this is private to the translation unit, the "checked in the tests" claim cannot be pinned to these exact functions.

I'll move F8, D8, times_inverse and the three divisors, with the proof comment intact, into a small header in the compose directory and include it here. The I8 typedef and helpers such as clamp8 and pick stay local. clamp8 still takes and returns F8, so the header has to supply that typedef. The functions keep their names, so call sites here should need no edits. I'm not rewriting them as a true vector division or as per-lane integer tricks, because the double-reciprocal form is already proven and vectorises cleanly. The header still needs a namespace check so it doesn't collide with anything else named F8. A test should cover every integer numerator up to each divisor's range against float division and report a mismatch per lane. It should also cover sampled products like those the blend formulas produce.